When an event handler destroys its own view or takes it out of the frame, the frame goes on using it. Examples are a double click that picks a file and closes the chooser, and a focus change on button press that closes the dialog that was pressed. Delivery then touches a dead view and crashes. Events whose view goes away mid-handling should simply end there.

Today Deliver walks from the target up through Parent() and calls HandleInput on each view. If the handler deletes that view, or the dialog holding it, the loop still reads at->Parent() from freed memory. DispatchPointer has a similar problem. On ButtonDown it calls PressActivates first, which moves focus, and the views losing focus may close the one that was pressed. After that it passes the same target pointer to Deliver without checking it. To catch this I hold each view with a vViewRef, which returns null once the view is destroyed.

In Deliver I take the ref before HandleInput. If the ref has gone null, I treat the event as consumed and stop walking. I only step to Parent() after confirming the view still exists. In DispatchPointer, after PressActivates, I return early if the target is gone, is no longer in this frame (Holds), or no longer accepts input because a modal was pushed.

A bare pointer compare can't tell a freed view apart, which is why a weak-style ref is needed. Tests should cover:
- a double click that closes the file chooser;
- a focus loss on press that destroys the pressed dialog. Neither should crash.